In the hex editor's character column, pressing Tab to leave the control or pressing Ctrl+Tab or a Ctrl chord to switch columns also writes stray bytes into the data. Only characters the user actually types should become bytes. Keystrokes that act as commands must leave the data untouched.

Today CHexEditCtrl::OnChar, when the character column is active (not m_bHexActive), takes whatever character arrives and inserts or overwrites it as a byte. Tab arrives as '\t', so it gets stored. On the keyboard-translation side, CharOfKey ignores Ctrl, so a chord like Ctrl+B yields the plain 'b' and ends up in the data. I'm fixing both places. The translation should give a Ctrl chord its control code or no character at all: letters map to 1 through 26, Enter to a line feed, Backspace to DEL, Space to a space. Tab, Esc and digits give no character. The editor should then treat control codes, meaning anything below 0x20 plus 0x7F, as keys rather than data, and return early. Filtering only in translation would still let a plain Tab through, so the editor needs its own check.

The editor test types "50" in hex, switches with Ctrl+Tab, and types "ulsar". It then presses Ctrl+B and a plain Tab. It must end with exactly "Pulsar" and with focus outside the control. A separate translation test pins down several chords' codes, or their absence.